Texts that name Windows Japanese fonts such as "ＭＳ ゴシック", "ＭＳ Ｐゴシック", "ＭＳ 明朝" and "ＭＳ Ｐ明朝" do not come out in the intended face on Linux. Fontconfig does not know those names and silently falls back to some other font, so Japanese text looks wrong. These families should resolve to the matching IPA fonts (gothic or mincho, proportional or not), including when the name carries the "@" prefix for a vertical font. Families that are not Windows Japanese must pass through unchanged.

Today a family name goes to fontconfig as written. For the MS Japanese families fontconfig has no exact match, so it hands back whatever fallback it likes. That fallback is probably not even a Japanese-specific face, and it gives no warning. The fix I want is a small, explicit mapping layer in a new font_map header in the platform area. It maps each of the four MS families to its IPA counterpart (IPAGothic, IPAPGothic, IPAMincho, IPAPMincho) and strips a leading "@", which marks a vertical font. Any other name is returned as is. I prefer this to relying on fontconfig alias configuration. The mapping then lives with the application, behaves the same on every machine that has the IPA fonts, and can be tested. The picture box text drawing still needs to be routed through the mapping, and I need to check where else family names are handed to cairo or fontconfig.

For testing, a pure mapping check is not enough. I also want to ask fontconfig what it actually matched and compare that to the IPA name. That proves the font is really installed and is the family requested, not a fallback. A counter-check with a nonsense family should show the matched name differs, so the test can tell real matches from fallbacks.

The edge cases for the vertical marker matter. "@ＭＳ ゴシック" is vertical. The plain name is not, and neither is a bare "@" or an empty string, so the predicate needs something after the "@". "@ＭＳ 明朝" must map to IPAMincho once the marker is stripped. "DejaVu Sans" staying unchanged pins down that unrelated families pass through. The test file's header comment should also mention font families.